The hardening test helpers still use the old naming. They include store/VEdUtils.h and speak of TVQuery with fields like Text and DefPicture. The fault-seam types and functions use a T prefix and capitalised names. Meanwhile the store and the safe-replace seam now use ListStore, Question, SafeWriteFaults and camelCase members. The shared hardening header should follow the same convention so the tests that include it build and read consistently with the code they test. The helpers must keep their behaviour: large lists with per-question pictures, folder listings, and failing a chosen write, flush or rename of the Nth replacement.

This header holds the shared helpers for the hardening tests. It is also used by the child process that gets killed mid-save. Today it includes store/VEdUtils.h and builds lists of TVQuery, setting Text, Answers, DefPicture and Picture. It drives the safe-replace seam through SafeWriteFaults() returning a TSafeWriteFaults, with fields FailWrite, FailFlush, FailRename and BeforeWrite. Its own helpers use leading capitals: NumberedPicture, FillList, ReadAll, FolderEntries, TFaultPlan with Step, WriteNumber and Replacement, ReplacementsSeen, ArmedPlan, ApplyPlanTo, ArmFault and DisarmFaults.

The store and seam have moved to a camelCase convention without the T prefix. The list model is now Question with text, answers, defPicture and picture, and it is declared via store/ListStore.h. The seam is safeWriteFaults() returning SafeWriteFaults with failWrite, failFlush, failRename and beforeWrite. The callers are already written against the new helper names: they call numberedPicture, fillList and disarmFaults, and they use ListStore and Question. So this header has to follow, or nothing that includes it compiles. I could add compatibility aliases for the old names, but that keeps two vocabularies alive. The callers are being renamed in the same sweep anyway, so a straight rename is cleaner.

One naming clash needs care. The seam's struct is now called SafeWriteFaults and its accessor is safeWriteFaults(). In disarmFaults I reset the struct by assigning a value-initialised SafeWriteFaults() to safeWriteFaults(). The case difference keeps the type and the function apart, which the old T prefix used to do. Inside FaultPlan, the enum becomes Step and the member becomes step. A member and a nested type with names differing only in case is fine, and FaultPlan::Write still names the enumerator. The enumerators Write, Flush and Rename keep their capitals, since they are constants and the callers refer to them that way.

The logic must not drift. numberedPicture keeps its hue formula. fillList still clears the list, turns off the default picture and gives each question its own picture per generation. applyPlanTo still sets failWrite to plan.writeNumber only when the replacement matches and the step is Write, and otherwise to 0. armFault still resets the counter, arms replacement 1 at once so an empty-file save can fail, and counts a new replacement on each write number 1 via the beforeWrite hook. readAll still returns an empty array when the file cannot be opened, and folderEntries keeps its filter and sort flags. The constants LargeListQuestions and LargeListPicture keep their names.

The other hardening tests, the list-document tests and the store tests that include this header need the matching renames. So does the child-process entry point that uses armFault and fillList, which still needs a look. The BmpBuilder helpers move to writeFile and build as well. Comments that mention the error type now say VelmoError.

No new test is needed for a rename. The evidence will be that every hardening test still builds and passes unchanged in meaning. The fault injection should still fail exactly the chosen write, flush or rename of the chosen replacement. Old files should stay byte-identical and no temporary files should be left in the folder listing.